The due list in the instruments window is slow to build on a large register. It reads every instrument's full record and then looks up the newest calibration for each one. The list now reads only the columns it displays and takes the newest calibration from a table the database keeps up to date. Once that is done, editing or calibrating a row must still work from the complete, current register entry, not from the trimmed row the list holds.

Right now EditRow copies `m_entries[row].instrument` straight into `m_editing`, and CalibrateRow hands `e.instrument` to `m_calibrate`. Both rely on DueEntry holding a full Instrument. When DueEntry switches to a display-only DueInstrument (id, tag, description, location, interval) and a LastCalibration, those copies no longer give the form or the calibration callback what they need. Even before this switch, the row could be stale compared with the register. My plan is a private helper, InstrumentAt, that reads the entry again through `Records()->FindInstrument(tag)`. If that read fails, it puts the reason on `m_status` and returns nullopt. Both callers return early on nullopt, after their existing row bounds checks. I considered widening DueInstrument back to a full Instrument, but that would bring back the wide query the list is meant to drop. Reading once per click costs little. It also means the edit form always starts from current values, which fits the conflict loop that follows.

If `Records()` is null, the helper returns nullopt without a message. The setup lookup in CalibrateRow only uses `e.last`, so it is unaffected. The conflict test that used to take `Entries().front().instrument` needs to fetch the full instrument through FindInstrument instead.